Opening the Messages settings page and pressing Apply quietly changes a muted volume. A stored notification or cue volume of 0 shows as the lowest decibel value, and saving then stores a faint non-zero factor. The user never touched it, yet the sound is no longer silent. A muted volume left at the lowest value should stay exactly 0. A volume the user turns up should take the shown value.

Right now save() writes back factorFromDecibels of each slider unconditionally. A stored factor of 0 is shown at kLowestDecibels, the bottom of the range, so Apply turns it into about 0.000976562. The same happens for the notification and cue volumes, and it happens even when the user changes something unrelated. The slider cannot tell "silent" from "lowest audible", so the decision has to use the factor that is currently stored. I plan to route both volumes through a helper such as factorForControl(value, current factor, kLowestDecibels). It keeps the current factor when that is 0 and the slider still sits at the lowest value, and otherwise converts the slider value. At save time the page's settings copy still holds the live factors, which makes this comparison possible.

The edge cases stay narrow. Only an exact 0 is kept. Negative or NaN factors also show at the lowest value, but they still save as the lowest non-zero factor, so the case table keeps those rows and changes only the 0.0 row to save 0.0. I also want a test that starts the notification volume at 0, sets its spin box to -54 and applies. The saved factor should then be about 0.001953125. The untouched cue volume should stay at 32.